The logic that turns a PO message's flags into a text kind, and that reads the "key: text" lines of its extracted comments (voice path, "value: empty", length limit), is private to the PO reader. The voice comment's format is already written and unquoted through a shared header. Other parts of the tool should be able to interpret flags and comments the same way, so that no second copy drifts out of step.

Right now KindOfFlags and ReadComments sit in an anonymous namespace in the reader's source file. KindOfFlags maps c-format to printf, no-c-format to plain and phrasor-message to a message kind, and reports an error at the given position when two flags disagree. ReadComments walks the comment text line by line, trims each line, and picks out the voice path (bare, or quoted and unescaped through UnquoteVoicePath), "value: empty" and "max:". It returns false only for a malformed quoted path. The header that already holds PoVoiceComment and UnquoteVoicePath is the natural home for both functions, because together they describe what PO flags and comments carry for the tool. I am moving them there and leaving the behaviour unchanged. I am not duplicating them or adding a new header.

The declarations need TextKind, SourcePos and Diagnostics, so the header now includes Diagnostics.h and KindNames.h, plus <vector> for the flags parameter. The reader must still see these functions through this header once its local copies are gone, and the definitions need to go into the matching source file outside the anonymous namespace. That file probably still has to pull in Trimmed and kQuotedVoiceKey. Tests should cover contradictory flags, which give nullopt and one error, and repeated identical flags. They should also check that the quoted and unquoted voice forms both round-trip, and that a malformed quoted voice line makes ReadComments return false.